The Export button on the invoice window does nothing useful at the moment. Unless the program hands over an export routine, it only says that exporting is not yet available in this version. Users mark invoices on the export page precisely so they can get them into the bookkeeping package, and without this they have to re-enter those invoices by hand.

What is wanted: pressing Export asks for a folder, writes the selected invoices to a bookkeeping file there, and takes them off the export page. The user is then told how many invoices went out, and to which file.

Today `Action_ExportExecute` returns early when the action is disabled. When no `exportHandler` is set, it shows "Exporteren is in deze versie nog niet beschikbaar." Otherwise it calls the handler and then `refreshAfterDialog()`. The export logic itself already exists in the invoicing module as `AccountingExport::run(dbf, folder, ...)`, which returns a result with `ok`, `error` and a summary. Nothing in the window calls it, though. The handler indirection only made sense while the window could not reach that code, so I drop `exportHandler` from the header along with its comment, and call the export directly. Printing keeps its handler.

The flow is as follows. I also bail out if `factuur()` is not ready. I open a directory-only `QFileDialog` titled "Selecteer export map", starting at the database functions' `exportDirectory()`, and return on cancel or on an empty selection. Any pending edit on `wwTable_Overzicht` has to be posted first, since the export reads the table, so I run `checkBrowseMode()` through `TableActions::run`. During the run I put the progress bar in busy mode and show a wait cursor. Afterwards I set it to 1 or 0 depending on success, and refresh, so the exported invoices drop off the page even when the export fails partway.

I report the outcome in three cases. A failure shows `result.error` as a warning. An empty `summary.file` means nothing was selected, so I say there are no invoices to export. Otherwise I give the invoice count, the native path and the record count, plus a line for invoices without a VAT specification and one for invoices whose customer no longer exists (`skipped`). In `AccountingExport` itself I want one customer locate per row, reading `Relnr` and `Naam` from the current record. Today it does two `lookup` calls and treats an invalid Relnr as a missing customer. I switch to a `locate`, so a customer who exists but has no Relnr is probably no longer counted as skipped.

A window test should mark the overview rows for export with a VAT specification. It then picks a customer, goes to the Export page, and answers the file dialog with a temporary folder. It should check that the message starts with "2 facturen geëxporteerd", that exactly one file lands in the folder, and that the export grid ends up empty.